When a run fails, it deletes the listing file left by an earlier run in the jobs directory. A run that fails should leave the directory exactly as it found it, earlier listing included. Only a run that ends well should write or replace the listing.

Right now the ListingFile constructor checks base::is_directory(jobs_dir_) and, if the directory is there, calls base::Directory(...).remove(LISTING_FILE). The idea was that a failed run should leave no stale listing that could be read as its own. But that means a failing run changes the directory before anything has succeeded. The host only reads the listing after a run that ended well, and such a run always writes it, so the stale-listing worry doesn't hold. I'll drop the removal. The constructor then only saves the earlier proxy hook and starts gathering, and nothing touches disk before write(). That also lets me drop the base/files.h include. I won't move the removal somewhere else, such as the destructor on failure, because leaving the directory untouched is the simpler contract.

The header comment needs to say the new contract. In the unit test, the "no earlier listing exists" check in the gather test goes away. The failed-run test should pre-write an earlier listing, print a line while a ListingFile is alive, and then check two things: the file still holds the old content, and the line was still shown. The missing-directory case needs no test now, since nothing is touched. The end-to-end test should check that a failing apply-verdicts-and-finalize leaves listing.txt byte-identical.